When an unpack into an add-on's own folder is cancelled partway through, the existing folder is deleted, so the user loses the contents they had. A cancelled unpack should leave the old folder exactly as it was before the operation started.

Today, in the cancel-during-each-phase test, the unpack branch answers "yes" to replacing the add-on's own folder and then cancels. The test asserts that addons/tanks/config.cpp no longer exists, with the comment that the output folder is removed. So the current behaviour wipes the user's folder even though the operation never completed. That is the bug: confirming replacement should only take effect on success. The real fix probably belongs in the unpack code, which should write into a temporary location and swap it in only when the unpack finishes, or leave the target untouched until then. Deleting up front and then trying to restore on cancel would be more fragile.

The test should capture the whole tree before the click with test::DescribeTree on addons/tanks, and compare it afterward. That checks every file, not just config.cpp. It keeps the "Unpacking canceled" message check and the archive-unchanged check. The comment should become "would be replaced", because the replacement no longer happens on cancel.